The "no value" mark 32767 is written out separately in several places: as a logger-disk constant, as literals in the sample struct, and as text in the realtime XML. These copies can drift apart. Every path (live, history, disk import, relay) should use one shared definition, so that all of them store the same mark.

Today the logger disk format defines its own kMissing as 0x7FFF. DecodeRecord fills unread channels with it, and Calibrate skips values equal to it. COneData fills value with 32767.0 and raw with 0x7FFF. RealtimeXml compares column text against the literal "32767". CommonHelpers already has kMissingValue as a double, so there are at least four spellings of one idea. I'll make CommonHelpers the single source. The raw word becomes kMissingWord, the double kMissingValue is derived from that word, and MissingValueText() gives the text form. Then I drop LoggerDisk::kMissing rather than aliasing it, so any leftover use fails to compile instead of quietly drifting.

Callers that used kMissing now need the CommonHelpers include. That includes the fuzzer and the round-trip test. Grepping for other uses of kMissing or a literal 32767 is still worth doing. The round-trip test should pin down that channels beyond the record's word count read back exactly as kMissingValue. The fuzzer should require the same for every channel from first up to kChannels.